The WebView2 binding tests, and the COM and WebView2 headers they cover, do not match the output of the project's clang-format configuration. Running the formatter over them yields a large whitespace-only rewrite. Any later edit to these files therefore mixes real changes with layout churn, and a formatting check fails on them. The goal is for these files to already be in the formatter's canonical form, so that reformatting is a no-op. Behaviour, test coverage and the expected values in the tests must not change.

The test file builds several tables by hand. One table pairs interface IDs parsed by the code with GUIDs written the way the SDK headers initialise them. Another checks vtable slots through the `SLOT` macro and `method_index`. A third maps raw settings slots to property names. Several entries in these tables are packed to make them easy to read: two `Case` initialisers share a line, a name and an `::iid` share a line, and `SLOT` is one long single-line macro. The formatter does not keep that layout. It wants one initialiser per line once a brace list wraps, a space-free `M C::*member` in the pointer-to-member parameter, and a `SLOT` body that breaks across lines with a continuation and spaced braces.

The companion headers drift in the same way. Their `#include` blocks put `<windows.h>` in its own group, and the formatter sorts it in with the other angle-bracket headers. The `requires` clauses are indented differently from how this formatter version lays them out. `live_objects()` is written as a one-line body. Long virtual method declarations wrap at the parameter list, where the formatter would break after `STDMETHODCALLTYPE`.

I plan to let the configured formatter rewrite all of these and keep its output, rather than hand-tune some lines or add `clang-format off` guards around the tables. Guards would keep the compact layout but leave exceptions that every contributor has to work around. The formatter's own output makes the formatting check pass and keeps later edits free of layout churn. The cost is longer tables, which I accept.

One part is not purely cosmetic: the include order. Moving `<windows.h>` after `<eventtoken.h>`, `<objidl.h>` and `<unknwn.h>` may matter, because Windows headers can depend on what came before them. Those headers probably pull in what they need themselves, but I still need to build under mingw to confirm it. If the order turns out to matter, the fix is to split the includes into separate blocks so the formatter keeps `<windows.h>` first, not to reorder by hand. The reflowed `requires` clause in `ComPtr`'s converting constructor also needs a look to check it still parses as the same constraint.

For tests, no behaviour changes. The existing suites, including `WebView2Ids`, `WebView2Layout` and the `Com` fixture, must pass with the same expected values and the same number of cases. I will check that every table entry and every `SLOT` row is still present after the reflow. A second formatter run over the touched files should produce no changes.